Rows from XLSX and XLSB sheets give their cells in the order the file writes them. A file that writes cells out of column order, or writes one column twice, produces unordered or duplicate cells. Consumers expect each row's cells in column order with each column only once. The documented row contract should say so.

Today the header doc promises that a row carries its cells in column order with zero-based columns. The XLSX and XLSB enumerators append cells as they meet them, though. A `<c r="C1">` followed by `<c r="A1">` arrives as C then A, and two cells for B2 both arrive. The existing XLSX test even pins "document order, repeated columns included". So anything downstream that assumes sorted, unique columns can misread such rows.

I'll fix it at the end of each row in both `MoveNext` paths. If the accumulator notices a cell that is not past the previous column (`InOrder` false), it sorts the row and keeps the later cell for a duplicate column. A row that is already in order is left untouched, so the common case costs nothing. Sorting at the end is better than doing it per cell. It also handles XLSB short records, whose implied column follows the previous cell and can repeat one already written.

The doc needs a sentence that each column appears once whatever order the file writes them in, with a later cell replacing an earlier one. The XLSX test's expectations flip to columns 1 then 4, and a single B2 cell with value 2. New tests should cover mixed order, a repeated column whose later cell wins (including a short XLSB record repeating a column), an empty `<c r="B2"/>` after a valued one that keeps the valued cell, and a row that is already in order.